The row-reading tests in this file are split into two small parametrized cases. Each one builds its own letters database. One case reads a recordset's rows in order and with their types. The other checks a reader's positions, names and refused sources. Please fold them into one test that keeps every check. That way the suite sets up one fewer database per engine, and the test count drops alongside the similar merges in the recordset and edit tests.

Today the rows test builds a database with makeLetters(7), adds a table, and walks recordsets, checking values such as the NULL in ghichu. A separate test then builds makeLetters(2) only to open a RowReader on "SELECT stt, loai AS Loai, stt AS STT FROM cvden2009 ORDER BY stt". It checks fieldCount, case-insensitive fieldIndex with first-of-equal-names, and sources refused as a recordset refuses them. Building a second database for those checks costs a full setup on every engine. I'll move the reader checks to the end of the first test, reuse its db, and rename the test so it covers both halves.

The catch is that the shared database now has seven letters, not two. Any later check that counts or walks the reader's rows would change. To keep it reading the same two rows, I'll add "WHERE stt <= 2" to the reader's query rather than rewrite the expected values. That probably assumes the letters are numbered 1 upward, which I should confirm in makeLetters. I also need to check that the table appended earlier in the test doesn't change how cvden2009 resolves. The comment about positions, names and sources stays with those checks.